When the cadastro file has a non-numeric QtdeDocs under SISTEMA, listing pendências fails with a generic conversion error. That message does not say which file value is wrong. The user should instead get the file-value message that names the section, the key and the bad text, so the file can be fixed.

Right now listarPendencias reads QtdeDocs from the sistema section. It treats an empty or whitespace-only value as zero and otherwise calls paraInteiro directly. Any ErroConversao from that call reaches the user as the generic conversion message, which is worded for bad form input. The real fault is a bad stored value, so the message should name [SISTEMA] QtdeDocs and the offending text. Other readers of these counts are moving to inteiroDoArquivo and lerContagem, which rethrow as ErroValorArquivo. I'll use inteiroDoArquivo here too, passing sistema and the key.

I'm keeping the existing trimmed-empty check instead of switching to lerContagem. lerContagem only treats an exactly empty value as absent, so a value of just spaces would become an error here, and that would change behaviour. The count still goes through limiteNumeradas as before. A test should check that "x" in QtdeDocs raises ErroValorArquivo with the section and key, and that a blank value still yields no pendências from DOCS.